The settings bar's edits (zoom, pen width, eraser size, page count) and its colour controls give a screen reader nothing useful to say. The German captions above them are separate labels with no tie to the edits, so a blind user tabbing through hears only a bare number. Nothing tells them the unit either: percent, or millimetres for the two width edits. The colour swatch and its button are not announced as the pen colour at all. Each control should be read by its caption, with its unit or purpose as a description, and these texts should still be translated with the rest of the interface.

Right now SettingsBar's constructor builds each caption with BandLabel and drops it into row 0 of the grid. The edit goes into row 1 below it, and some edits have a "mm" unit label next to them. Visually the caption and the edit look paired, but Qt doesn't know that. The accessible name of a QLineEdit-based edit comes from a label's buddy relation, and nothing sets one. So assistive technology gets an unnamed edit. The unit is only a separate label somewhere in the grid, and the swatch and the colour button say nothing at all.

The plain fix is to call setBuddy on each caption with its edit as the buddy. Qt then uses the label text as the edit's accessible name, and because it reads that live, a translated caption carries through without extra work. The five caption placements would repeat the same few lines, so I'll wrap creating the label, setting the buddy and placing it in row 0 in a small local lambda. The lambda takes the column and span and keeps the existing spans of 1 or 2. Giving each edit a hand-written accessible name would duplicate the caption text and could fall out of step with it.

The unit doesn't belong in the name, so it goes into setAccessibleDescription: "in Prozent" for zoom and "in Millimetern" for pen width and eraser. The page count has no unit. The colour caption's buddy should be colourButton, since that is the control that takes focus and acts. The swatch shows the colour but has no caption of its own, so it gets an accessible name "Stiftfarbe" set directly, and the button gets the description "Stiftfarbe wählen". I keep the strings German like the rest of the bar.

Those directly set names and descriptions are not label text, so the translation pass would skip them. TranslateOne has to translate a widget's accessible name and description whenever they are non-empty. The entry bar needs the same buddy-and-description treatment too. A test should build the bar and check three things. Each caption's buddy is its edit. The descriptions hold the expected unit text. And after a translation pass, the accessible name of an edit and the description strings appear in the target language.